The document class exposes its results as public data members. Tests, benchmarks and fixtures reach straight into m_listGrades, m_listMissed, m_listVocabulary, m_strCurrentUser and m_bResultsChanged on COrthexDoc and change them in place. Because of this, the document cannot change how it stores or tracks results without breaking every caller that touches those fields. I want the pupil's results, meaning grades, missed words, vocabulary and the changed flag, grouped behind one accessor on the document, and the current user set through a setter. The test and benchmark code that builds documents should then use that interface and no longer touch the fields.

At the moment the print-page test fills a COrthexDoc by writing to its members directly. It assigns doc.m_strCurrentUser, appends to doc.m_listGrades, m_listMissed and m_listVocabulary with AddTail, and calls m_listGrades.Clear() for the empty case. The profile test also indexes into m_listMissed by size() - 1 so it can stamp a date. The other report tests, fixtures and benchmarks do the same, and some also read m_bResultsChanged to check that reordering does not mark the results as changed while a deletion does.

The document is being reshaped so that its result lists and their changed flag belong to one results object. Callers reach that object through doc.Results(), which offers Grades(), Missed(), Vocabulary() and IsChanged(). The current user moves behind SetCurrentUser. I could add a separate getter on the document for each list, but the lists and the flag belong together. A single Results() accessor keeps them as one unit and matches how SReportLists already takes the three lists together. It also keeps call sites short.

In this file the edits are mechanical. Each AddTail goes through Results().Grades(), Missed() or Vocabulary(). Clear() goes through Results().Grades(). The user is set with SetCurrentUser("Pupil"). In the profile loop I take a CRecordList<CMissed>& to Results().Missed() once and use it for both size() and at(), so the chain is not spelled out twice. Taking it by reference matters: a copy would date the wrong object and the test would silently check nothing. The accessors have to return non-const references, or AddTail and SetDateText will not compile.

Every other test, fixture and benchmark that built documents by hand needs the same rewrite, including the one that builds SReportLists from pointers to the three lists. The behaviour the tests pin down must stay the same. The report text comes out in the same order, the "Pupil" heading still appears, and Results().IsChanged() stays false after a reorder and becomes true after a deletion. Nothing new needs testing. These tests only need to build and pass unchanged through the new interface.